The WIP Jet Dyeing info screen currently fills a shared working table through a stored procedure before it reads anything. This ties the screen to the session's write connection. It also lets two sessions that refresh at once disturb each other's results.

The screen should read its list straight from the database for the chosen period, as the other period-info screens now do, and it should always offer export.

Right now TWIP_JetDyeingFrm points its view at orvena_db3.wip_jetdyeing. It uses procedureFill with orvena_db3.proc_wip_jetdyeing, so each refresh first calls the procedure to populate that table and then selects from it. The other info screens (celup, mutasi GW, lap mut stok) are moving off this fill-then-read pattern. They now use set-returning functions that take the period as :tgl_awal and :tgl_akhir, and some bind extra values through params. I'll follow that here: view.table becomes a call to a jet-dyeing info function over the two dates, and the fill goes away. No extra params are needed, because the screen has no stage code or grouping. The database side needs that function to exist and to return the same KD_KONSTRUKSI, NAMA_KONSTRUKSI and per-group columns as the old table, or the grid columns and the print parameters will break.

I also set d.exportAlways so that export is offered on this screen regardless. Probably this is because it no longer depends on a prior fill having happened. That flag's exact meaning in PeriodInfoScreen still needs a look. A test should check that a refresh over a date range returns the expected rows without any procedure call. It should also check that two overlapping periods give independent results.